The engine cannot search one position with several threads (the "Threads" option), and it cannot keep a ponder search running once "ponderhit" arrives. Both come down to the search limits. The depth and node limits, the pending stop, the input poll and the node count are one global state for the whole program, so two searches or two threads cannot each have their own. The node limit also counts only one evaluation counter. The limits need to belong to each search, and the node limit must count every thread's evaluations. A "ponderhit" must start the move's clock with its own budget and let the search go on, and a "stop" that comes right after it must still be honoured.

Today this file keeps its state in an anonymous namespace: `limits`, `input_poll`, `input_seen`, `nodes_reached`, `counted_nodes` and `last_poll_ms`. `search_limits_start` resets them, and `search_limits_stop` reads the global timer through `check_timer()` and `get_time()`. It compares the node limit against `counted_nodes` plus `stat_heuristic_calculated()`. Callers read the result through `search_limits_input()` and `search_limits_nodes()`. That works for a single searcher. It cannot work once several threads search one position, or once tests want separate, isolated searches.

My plan is to move all of this into the shared record of one search, `SearchShared` from the new search_context.h, and pass it by reference to every function here. I could instead make the globals atomic or thread_local, but that gets the model wrong. The stop decision is made by the main thread alone, and it alone writes the limits, the clock and the input state while the threads search. Only the two flags need to be atomic so the workers can read them. thread_local would give each worker its own limits, which is the opposite of what a shared node limit needs. So `search_limits_start` also clears `shared.stop` with a relaxed store, and the clock becomes `shared.clock`, read through `clock_used_up` and `clock_elapsed` instead of the global timer.

For the node limit, I add `search_pass_evaluations`. It adds up `threads[i]->evaluations` over `thread_count` with relaxed loads. That is good enough for a limit that may be overshot slightly anyway. The stop test becomes `counted_nodes` plus that sum, compared against `limits.nodes`. `search_limits_count_pass` takes an `int64_t`, because a multi-thread pass can exceed an int. I drop `search_limits_input` and `search_limits_nodes`; callers read `shared.input_seen` and `shared.counted_nodes` directly.

For "ponderhit", the poll can now return `SEARCH_INPUT_PONDERHIT`. When it does, I restart `shared.clock` and set its budget to `shared.ponderhit_budget_ms`. Then I poll again at once, because a "stop" may sit right behind the ponderhit. If that second poll again says ponderhit, I treat it as nothing, so ponderhit itself never ends the search. One quirk follows: `last_poll_ms` still holds the reading from before the restart. The next check therefore sees a negative `since` and looks again at once, which the existing "since < 0" branch already allows; that costs one extra poll and is harmless. The first look still starts from `INT32_MIN`, with the subtraction done in 64 bits. I keep the depth clamp the same: a nonzero depth below `SEARCH_FIRST_DEPTH` is raised to it, and anything above `SEARCH_DEPTH_CAP` is cut to the cap. I test the incoming `l.depth` and write into `shared.limits`.

Every caller has to change with this. That includes the driver, the command loop's search and its one-move fallback (via `search_limits_clear(shared)`), and the bench and developer tool, which probably build their own records now. The header's comments should say that the stop decision is the main thread's and that the node limit counts every thread.

The tests should give each case its own `TestSearch`, so no limit or stop outlives a test. They should pin down these behaviours:
- The depth clamp: 1 becomes 2, 0 means the cap, and 200 is capped.
- The node limit stops the search once counted plus in-pass evaluations reach it, and the stop then holds.
- A stop from a poll that fires after the first pass has been counted, seen through `counted_nodes`.
- A ponderhit restarts the clock and the search goes on.
- A ponderhit followed by a stop ends the search in that same check.